Built-in instructions are bound to their instruction-table rows only at run time, when each subsystem installs its handlers into a per-interpreter table. Every row starts empty, so if a subsystem forgets to install, or nothing installs at all (as in a test world), that instruction runs silently and does nothing. Engine variables are also read and written through a pair of helpers that take a per-call fallback, so defaults are repeated at each call site. Built-ins should be fixed to their rows when the code is built, and scripts should reach the engine variables one consistent way.

Today the interpreter owns a BuiltinTable, an array of Handler sized to kInstructionTable. Subsystems such as sound fill it through functions like install_sound_builtins, and call_builtin dispatches through it for rows that carry no handler of their own. The header's own comment admits the weakness: every row starts as an empty seam. A missed install causes no error. The instruction runs as a no-op, which is hard to notice in a script engine where many instructions only have side effects.

The fix I want is to stop installing. Each built-in becomes a plain function in a shared namespace, builtin, which the sound file already moves to, with stop_sound, play_cd, play_flic and stop_flic. The instruction table can then name them directly. That lets me drop BuiltinTable, the builtins() accessor, call_builtin and the builtins_ member. I could keep the table and only assert after start-up that every row is filled, but that still leaves the link at run time and the interpreter still has to carry the table. A static link removes the whole failure mode.

With the built-ins linked statically, I want the core opcodes to be separate handlers too, each taking the interpreter and a record and returning the next record. Probably they are inline in execute today. These handlers need private state: the options, the host, and the look-owns-view guard. So I declare a Steps struct ahead of time and make it a friend, rather than widening the public surface. A handler never returns an end-of-run result. EXIT sets the exited_ flag and returns nullptr, so execute can tell an EXIT from falling off the end. The guard compares the target cell against cached pointers for the angle and tilt variables. I keep those in RunCells, together with time_corr and move_mode, and fill them in a new enter() step when a run starts, so lookups don't repeat on every store. The cells can be null in a test world without variables, so guarded has to check a.cell and never follow a null pointer.

For variables I replace variable(id, fallback) and set_variable with a single variables() accessor. It returns the world's VariableSlots, or core::kNoVariables when the world has none. That is why the accessor is const but writes still go through it. This changes call sites in several built-in files. For example, shoot_range used to pass 500 * kFixedOne as its fallback and now just calls get. I still need to check that the slots, and kNoVariables, supply those defaults themselves, such as SHOOT_RANGE and SHOOT_FAC. If they don't, the shoot path changes behaviour in a test world. I also need to check that writing to kNoVariables is harmless.

Other changes follow. Every former install_*_builtins caller has to go. The instruction-table rows need to point at the builtin functions. The select and hit files need their helpers split out of the anonymous namespace so the entry points sit in builtin. Any test that poked builtins() has to move to the new binding.

Tests should pin several things down. Each table row that names a built-in reaches its function with no install step. EXIT still ends a run, and ends it differently from END. With look_owns_view set, SET and the arithmetic stores into PLAYER_ANGLE and PLAYER_TILT are skipped while stores to other cells go through. A test world without variables runs STOP_SOUND, PUSH and EXPLODE without crashing, and reads the expected default shoot range.